The component editor quotes column and table names for SQL with its own helper, while the core row-editing code has its own quoting logic. The two can drift apart, so the same name might be written differently in different statements. Reserved-word quoting should follow one shared rule everywhere.

Today this header declares sqlName as the way to write a column or table name in SQL, with reserved words quoted. Its definition lives out of line, probably in the matching source file, and it keeps its own quoting rule next to core::quoted in core/RowEditing.h. Two rules for the same job invite subtle mismatches, for example when one reserved-word list gains an entry the other lacks.

I want to keep the sqlName name so the component editor's callers don't all change at once. I'll make it an inline forwarder to core::quoted and include core/RowEditing.h here. The old out-of-line definition and any reserved-word table of its own then have to go, or the build will see two definitions. Keeping sqlName as a thin alias rather than renaming every call site keeps this step small. Any test should check that sqlName and core::quoted give the same output for a reserved word and for an ordinary name.